On every subscription report or poll, a large HSDA group first gathers each item's new state into a fresh list, which costs several hundred bytes of new memory per item. The values should go straight onto the items as the reply is read, so big groups stay cheap.

Today ActivateSubscription and ProcessPollResponse each walk the reply under ServerMutex(). They build a std::vector<TagState> with MakeState for every active item, then call OnDataChange(states) after the lock is released, and only when the vector is non-empty. The vector and its states are the per-report allocation. I want to apply each state on the spot with the base manager's new single-state ApplyTagState, which requires the server mutex. Calling ApplyTagStates once per item would not work, because it takes m_serverMutex itself while these loops already hold ServerMutex(); probably those are the same mutex. Keeping the vector and only reserving it would still allocate on every report.

That means I have to reproduce what OnDataChange does around the values. ApplyValue checks IsDestroyed() and calls Start() only before the first value, and records this in `started`. If the group is destroyed, it applies nothing. ValuesApplied runs after the lock and, in event mode 2, calls SignalEventThread(10000). A reply with no active items then neither starts the group nor signals, as before. Tests should pin down that values reach the items, that the event thread is signalled only when something was applied, and that nothing is applied to a destroyed group.